A sound stored on a slow medium, such as a CD that has to spin up or a network share that has to wake, may make the viewer's player give up, show a closed state, or leave its area blank while the first read is stalled. Instead, the player should wait for the medium to answer and then play the sound to its end. While it waits, its area should tell the user that the file is opening. Afterwards the label should clear and the viewer should still exit cleanly. The expected behaviour should be covered by a test.

The existing valid-media tests drive the viewer through DrivenViewer, open a file with OpenFile, and read the player's state with PlayerState. The neighbouring busy-processor test already checks that a sound plays to its end under load, but nothing covers a medium whose first read stalls for seconds. A slow disk or a large file would give timings that vary from run to run, so I want a preload shim that delays only the first read of a chosen path by a fixed number of milliseconds. SLOW_FIRST_READ names the path and SLOW_FIRST_READ_MS sets the delay, here 7000. Delaying just the first read matches a spin-up: once the medium answers, later reads run at normal speed. The build probably needs to export the shim's path as SLOW_FIRST_READ, and viewer.Start must accept a QProcessEnvironment. Both still need checking.

The viewer has to keep answering commands during the 7 s stall, or the polling loop could not run. So opening the file probably must not block the thread that serves the driver and the UI; I still need to check how the player does its opening today. I hook EndOfStream through Tarpo_Eval so that it sets a variable named ended. Then I poll every 100 ms for up to 20000 ms and record every distinct PlayerState value.

The test should pin down several points. The first state seen is "= 3 0", the waiting state. "= 2 0" appears at some point. No state ever starts with "= 6 ", so the player never closes. Between 3000 and 6000 ms the labels read "= Opening slow.wav...". That window ends before 7000 ms, so the read is still stalled when the label is sampled. After the end the labels are empty. Last, a click on the movie beside the player followed by Esc must still give exit code 0.